A kayak console whose connection attempts keep failing, whose Connect never answers, or whose service discovery never finishes can hold its slot on the connection page for far too long, or for ever. Each console should be given up after a bounded time if it has not started streaming, so the page settles predictably. Also, after a damaged notification, leftover bytes should no longer throw off every later frame.

Today a KayakConsole is given up only when its retries run out, when it has no FTMS service, or when Rower Data notifications cannot be switched on. The attempt counter lets a stale attempt timer recognise itself, but nothing bounds the whole setup. Six unanswered Connects cost about 30 s, and a discovery that never completes is held for ever. Counting attempts alone cannot bound this, so I want a time limit per connection phase. The phase starts with the first attempt after the console last streamed, or after it was matched, and ends when notifications are on again or the console is given up. I'll mark it with a settingUp flag and a phase number, so that a limit timer from an older phase ignores itself, as the attempt number already does for attempts. The retry count should reset when streaming resumes, not on a mere connection.

For framing, I'll record lastNotifyMs, set to -1 for a fresh link, and a running average notifyIntervalMs. Bytes left in the buffer can then be dropped when a notification arrives much later than the usual gap, or when a notification of whole frames arrives. Tests should pin down that an unanswered console is given up about 20 s after its first attempt, with the warning logged once, while the console beside it still connects. They should also check that settingUp clears once the console streams.